When a component's journal fails partway through a sound recording, the run loop stops the recording with a message. That happens even though the command handles this failure itself and can keep recording and save the image. Recording should go on past a journal failure, and only other problems should end it.

Today TDeviceProblems::Texts() merges the captured message texts and FTexts, keeping each text once. Any() only checks whether either source is non-empty. A journal error reported by the component therefore lands in the problems, and TSoundRun::RunLoop ends with TRunEnd::Message. The fix is a per-instance ignore list. Texts() skips any text found in it, and Any() is redefined as !Texts().empty(), so both agree. RunLoop calls Ignore with Sound.JournalError() on each turn that it is non-empty, before it checks Any(). I prefer filtering by exact text over clearing the capture, because the capture still has to hold genuine problems. Ignoring a text keeps it out of First() as well.

One edge case is that an unrelated problem with the same wording would also be hidden, which is probably acceptable. Ignoring the same text many times only makes the list longer, and Texts() stays correct. The save path has to handle a broken journal by writing the image instead. A test should pin down that an ignored text drops out of Texts(), Any() and First(), and that other texts still come through.